When the watcher's close loses its answer, it asks the exchange about the order by its client order id. An "unknownOid" reply is taken as final and the close counts as never placed. But an order the exchange does not know yet may still arrive before its signed expiry, and if it fills, the watcher has acted on a wrong belief. Only treat "not known" as "not placed" once the order's expiry has passed, including when the same close is asked about again later. Separately, order log lines that a full disk refused should be written by the watcher once there is room.

Right now `WatcherCore::fire` passes 0 as the expiry to `order_settle::settle_lost` in two places. One is the first settle of a close whose answer was lost. The other is the re-ask of an earlier uncertain close before anything more goes out. `settle_lost` now hands `expires_after_ms` to `order_fate::settle`, and the meaning of 0 as "not known" is no longer documented. So a real expiry has to be given, or `settle` cannot tell "not arrived yet" from "never placed".

There are two ways the answer gets lost. When `send` throws `broker::Unanswered`, the exception carries `expires_after()`, and I keep that value. The other way is an answer that came back but is neither filled nor refused. That path names no expiry. The order was signed before this moment, so its expiry is no later than `epoch_ms()` plus `exchange::ORDER_LIFETIME`, which needs the wire header. This bound is deliberately late. At worst the watcher waits a little longer before calling the close not placed, and it never calls it too early. The other option would be to thread the signing time out of the send path, but the answer does not carry it, so the bound is the simpler choice. The expiry then goes into `Uncertain` as a new `expires_after` field. That way the re-ask at the top of `fire` passes `earlier->expires_after` and not 0.

For the disk, I call `order_log::flush_pending()` at the start of `act`, before the enabled check, so lines still get written while the watch is off. I ignore its result. The watcher's `status` raises the order-log alarm from `pending_since()`, so whether lines are still waiting shows up on every status read, and there is nothing for `act` to do with a failure.

Tests need to pin down several cases. In the lost-answer table, an "unknownOid" reply before expiry must come out as unknown, with the unknown-outcome text. The "not placed" case should hold only with the reading's clock moved past expiry, for example with `ScopedNoWait` advanced by 60 seconds. The commit tests elsewhere follow the same rule. A full-disk test should show that the close still goes out, the watch turns red with the unwritten-log alarm, and no log file exists. Once the disk has room, the next step should write the lines and clear the alarm.